Several test files build the same station data by hand: dictionary XML documents and the byte stream the station sends back (a count followed by length-prefixed texts). Each file has its own copy of these helpers, and some tests skip the helpers and write the stream inline. The copies already differ in small ways, for example whether the count can be set apart from the number of texts. I want the dictionary tests to build these inputs from one shared place, so the format is defined once and a future change touches one spot. Test behaviour must not change.

This file has two local helpers. `dictionary_document(type, entries)` wraps entries in a windows-1251 XML document with a `Dict` sign, a `Typ` of the given type, a name of "d" plus the type, and the entries inside `Template`. `write_set` writes the vector's size as an int32, writes each text with `WriteStdString`, and rewinds the stream. Two places do not use `write_set`. The truncated-stream test writes a count of 2 but only one document, because that mismatch is what the test is about. `refill_answer` writes its two documents inline with `EXPECT_TRUE`, because it returns a vector and `ASSERT_TRUE` cannot be used in a non-void function.

The other suites repeat this. The container test has its own `write_set` that takes an explicit count. The object-data test builds a state dictionary document inline and feeds it to the global `const_dictionaries()`. So the stream format and the document skeleton are written in three or more places, and the copies have already drifted apart.

I will move both helpers into a shared test header, `DictionaryDocuments.h`, and call them from here as `dictionary_document` and `write_document_set`. `write_document_set` gets two forms. One takes only the texts and writes their count. The other takes an explicit count first, which the truncated test needs to declare 2 while writing one text. That covers the container suite's signature and this file's signature, so neither caller has to bend. I considered keeping only the explicit-count form, but then every ordinary caller would repeat `texts.size()`, so the size-deriving form stays the common one. The truncated case then becomes one call instead of three lines. `refill_answer` can also use the helper: the helper is itself void, so its internal assertions are allowed there, and it avoids the `EXPECT_TRUE` workaround.

One caveat stays as it is today. An `ASSERT_TRUE` that fails inside the helper only returns from the helper, not from the test. The test would continue with a partly written stream, but the failure is still reported, and the following `AddDocuments` assertion would probably fail as well. The header also has to provide `CByteStream`, because this file now stops including `CByteStream.h` directly yet still declares `CByteStream` locals and calls `GetData`/`GetLength`. I still need to check that the shared header includes it.

The object-data suite's reset-on-exit struct and inline document become a scope object in the same header. The document skeleton there used the name "states" rather than "d4". I expect the dictionary loader to key on `Typ` and ignore `Name`, but I should confirm that before a shared helper decides the name. The server-client and container suites move their record builders and folder setup to shared headers in the same pass. The `make_device` calls there lose their separate number argument, and only the lookup test sets `Number` explicitly.

This is a refactor, so the existing assertions are the check. The state masks for entry and sub-entry, codes read from the byte and priorities from the low byte, each dictionary reading only the document of its type, a truncated stream returning false and leaving the previous generation intact while a later successful fill empties the code dictionary, and the refill bytes all need to come out as before. The truncated test matters most, because it shows that the explicit-count form still writes a count larger than the texts that follow.